The settings editor's main window doesn't work well with a screen reader. Nothing is spoken when a category is added or when a value stops fitting its setting, or fits again. Moving into a page doesn't say which tab that page belongs to. The category list's current item isn't told when focus arrives. A long value can be heard twice as Tab selects it. Return and Enter don't press the focused button the way Space does.

Keyboard-only and screen-reader users should hear each of these once and be able to drive every button from the keyboard.

Today the main window class holds everything itself. It keeps the tab control, two arrays of value boxes and captions sized by `catalogue::kSlotCount`, the category view, the buttons, the raw text, the help line and the Tab focus order. It also carries the state of the keyboard walk: `m_pagePicked` and `m_walking`, plus `page`, `firstControlOf`, `focusPage` and `switchPage`. On top of that it handles the file-side prompts: `readIni`, `recordLocation`, `offerBackup`, the templated `busy` wrapper, and the `m_waitingFor` text that the document's waiter builds its message from. Adding a screen-reader voice on top of all that would make the class sprawl further. Every place that needs to speak would also need a path back into the window.

My plan is to split the window along the lines it already has. The controls go into a `Form` value member, and the accessors (`categoryView`, `helpLine`, `tabs`, the three buttons) become one-line forwards to `m_form`. The form also carries an `Announcer`, exposed through `announcer()`, so there is one place where news for a screen reader is told. The keyboard walk moves into its own `KeyboardWalk`, owned through a `unique_ptr`. Because of that, `focusOrder()` can no longer be an inline return of a member, and it becomes an out-of-line call. The file prompts move out to their own unit. The waiter set in the constructor goes with them, which is why `m_waitingFor` disappears.

An alternative the code suggests is to add an announcer pointer to the window as it stands and call it from each spot. That is smaller, but the value marks already receive their collaborators as arguments. `markValueProblems` now takes an `Announcer *`. Handing it the form's announcer keeps those callers free of the window entirely. Member order also matters. `m_walk` is declared after `m_form`, so it is destroyed first, which is probably what it needs if it holds pointers into the form's widgets.

A few edge cases need care. The value marks should speak only while their box has focus; otherwise loading a file would produce a flood of problem reports. The category list should tell its current item once each time focus comes to it. I track that with `m_categoryTold` and a `tellCurrentCategory` step, and reset the flag when focus leaves. Accessible interfaces have to be installed before any control exists, so a screen reader gets the program's own interfaces from the very first prompt. For a long value, selecting its text has to wait until the focus change has been reported; otherwise the reader hears the value twice. When Tab leaves the box, the cursor goes back to the start while the selection stays, with the highlight drawn in the base colour so nothing is heard as "unselected".

Other pieces change alongside this. The implementation file drops its layout tables and location-file code, now that those live with the form and the prompts. It also gains a Review Changes shortcut constant, Ctrl+D. `valueProblemCount` is added next to `valueProblemList`, probably so a count can be announced.

The tests should check several things:
- Moving into each page except About lands on a control whose accessible parent has the `PageTab` role and the tab's text as its name.
- A long value's text is selected only after focus arrives, and its cursor returns to the start after Tab.
- Return or Enter on Add New Category, Save, Quit and Delete opens the same prompt that Space would.
- Boxes are looked up by setting name, since lookup by slot index now goes through the form.